The sitting window opens noticeably slowly when a sitting has many runs, because sizing the table's columns to their contents takes a long time. It should open promptly however long the sitting is, with columns still fitted sensibly around the current run.

SittingWindow fills runsTable, selects and scrolls to the current run, then puts the horizontal header in ResizeToContents mode with the last section stretching. I have to check how many rows Qt measures at the header's current precision. It is probably its default, which is 1000 rows, so a long sitting means measuring a large block of rows while the window is being built. That delay is what makes the window slow to open.

I keep ResizeToContents and the stretched last section, and only cap the precision through setResizeContentsPrecision with a named constant of 100 rows. That is enough to size the columns well. I set the cap after scrollToItem, so the rows Qt samples should be the ones near the current run. The trade-off is that a longer cell further down the table may get clipped. The time column stretches, so that column at least still gets the spare width. I still need to confirm that a short sitting, with fewer rows than the cap, sizes exactly as it does now. A test could open the window with many runs and assert that it builds quickly and that the column widths fit the rows around the current run.